The acquisition worker draws every frame it makes, even when the screen cannot show them that fast and most are overwritten before the next paint. This wastes worker time. Frames the screen would not show should be skipped, and the last frame made must still end up on screen.

Today `AcquisitionThread` calls `DrawFrame` for every frame. `CFrameView` paints on a repaint timer (`m_nRepaintIntervalMs`), so any frame published between paints is wasted work. I'll give `CFrameSurface` a `WantsFrame` query that defaults to true, so other surfaces keep their behaviour, and have the worker check it before drawing. Dropping frames inside the view instead would still pay for each publish. The view answers from its handover's wanted flag. `Publish` clears that flag before the swap, so a wish the consumer makes after the swap still stands. `Clear` sets it, so the first picture after a clear shows at once. A new `m_wantTimer` raises the wish when the screen can take the next frame; that wiring and `IsWanted` still need writing.

The edge case is the end of a run. If the last frame was skipped, the worker draws it after the loop, so the final picture is the last one made. Histograms are still built every frame while they are not hidden. Tests should use the recording surface's `bWantsFrames`: when it is false, only the closing draw should happen; when it is true, every frame should be drawn.